The shared error and resource-owner helpers (the error type, the throw helpers, the BSTR view and the owners for handles, BSTRs and VARIANTs) sit in the tools library. The dialer, the bench and the tests all reach into tools to get them. I want them moved into a lower base layer so callers do not depend on tools for basic error handling.

The handle owner is also hard to use with files. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so every caller either juggles a raw handle first or has to release the owner by hand on failure. Owning a file handle should be as simple as owning any other handle.

Today the dialer source calls tools::BstrView, tools::Error, tools::ThrowLastError, tools::PassOnFailure and tools::UniqueBstr throughout. CaptureFile stores its file in a tools::UniqueHandle. Its constructor first deletes any old capture file, tolerating ERROR_FILE_NOT_FOUND. It then calls CreateFileW with CREATE_NEW into a raw HANDLE, compares that to INVALID_HANDLE_VALUE, throws through ThrowLastError on failure, and only then hands the handle to file_. The bench and the tool file reader use the other style: they put the CreateFileW result straight into UniqueHandle, then check get() against INVALID_HANDLE_VALUE and call release() so the owner does not try to close the sentinel. So the generic owner probably treats only null as empty. Every file call site has to work around that in one of two ways, and a missed release() would close an invalid handle.

The cause is one owner type being used for two families of Win32 handles with different failure values. Some, like OpenProcess, return null; CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE. I prefer owners that know their kind's invalid value, so a failed CreateFileW leaves the owner empty and `!file_` is the whole check. I could keep the raw-handle-then-reset shape in CaptureFile, which is correct as it stands. But the point of the move is to make the common pattern short and the same everywhere, so CaptureFile should reset file_ straight from CreateFileW and test the owner. The member type changes to the file-specific owner. The same reasoning gives find handles their own owner, which the tests' folder cleanup can use instead of a manual FindClose.

The edge case I need to watch is the last error. ThrowLastError must still see CreateFileW's error code. Resetting file_ between the call and the throw is fine only if reset does not call CloseHandle or anything else that overwrites the last error. In the constructor file_ is freshly built and empty, so reset has nothing earlier to close. Storing the invalid value should touch no Win32 call either. The later deletion path is unchanged: SetFileInformationByHandle with FileDispositionInfo, a throw naming the full path on failure, then file_.reset(). The owner's destructor must also skip closing when it holds the invalid value, or a failed construction would still close the sentinel.

The rest of the file is a rename from tools:: to base::. The messages stay word for word: the NUL refusal, the missing system directory, the missing dial-up tool, and the capture-file create, remove and delete failures. Probe, IsConnected and RasRedial keep their logic. RasRedial still ignores the hang-up result, pauses for delayHangup_, dials, and pauses for delayDial_. The include lines at the top of this file probably need to point at the base headers, so that still needs a look.

Outside this file, every user of the old headers has to move. That means the bench's process polling, which can now own the OpenProcess handle instead of closing it by hand, plus the bench's bare tool run, the tool file reader and the test helpers. Code that still uses tools' own services, such as PumpMessages, ShellWait and the sleep helper, keeps its tools includes. The build setup probably needs the new base headers and sources listed, which I should check.

Tests should pin down three things. A file owner built from INVALID_HANDLE_VALUE tests false and closes nothing. A capture file that cannot be created throws an error whose code matches the Win32 error and whose text names the full path. The existing dialer tests for IsConnected, RasDial, RasHangup and RasRedial keep passing unchanged against the simulated tool.